The test prompter cannot simulate something arriving while a modal question is on screen, such as an Exit from the tray menu or a timer firing. Because of this, no test can show the bug where exiting during the save dialog's replace question, or during the save-changes question, closes the document under that question and writes an emptied document to the file. The tests need a way to inject such events at the next prompt.

Right now ScriptedPrompter only records what each prompt displays (shown, log, fileFolders) and then takes the next queued answer, input, file or font, or raises a fault if none is queued. Nothing can happen between a prompt appearing and its answer. With a real modal dialog, the event loop keeps running during that gap, and the tray's Exit can come in. The session must refuse that exit with the "A question about … is still open" message, and the tests need some way to reach that case. I'll add a public one-shot callback, whileOpen, which receives the prompt's text (for a chooser, its title). A private runWhileOpen fires it from askSafely, input, nextFile and chooseFont, so every kind of prompt is covered.

I make it one-shot and clear it with std::exchange before calling it. The callback itself may raise a new prompt, for example closeAll asking to save, and that prompt must not fire the callback a second time or recurse. I call it after the prompt is logged and before the queued answer is taken, which is the moment a real dialog is open. The tests then need to pin down four things: an exit during the replace question or the save-changes question returns false, both documents remain open, the refusal message is shown, and the saved file holds the user's text.